The recording window's code mixes Portuguese and English names. Its methods for starting and stopping a recording, showing the recording and device state, reapplying inputs and tuning after the capture reopens, and showing an icon frame are named in Portuguese. So are the window's flags for stopped time and stopped capture, and the locals in those methods. Those who do not read Portuguese find this code hard to follow. The wanted outcome is the same behaviour under English names. Persisted settings keys and user-visible texts must stay exactly as they are, so saved configurations keep loading.

Today the window's methods and members carry Portuguese names that sit beside English ones such as BAtivarClick's neighbour WaitForFiles and TranslateReason. The affected methods are IniciarGravacao, PararGravacao, MostrarEstadoGravacao, MostrarEstadoDispositivo, AplicarFontesESintonia and MostrarQuadroIcone, and the affected members are m_tempoParado and m_capturaParada. Locals inside them (temDispositivo, interrompida, escrevendo, dica, linha, separador, avisos, and the lambda parameter inicio) are Portuguese as well. The code itself is not faulty. The need is readability for people who work in English, and the rest of the project is probably being moved the same way at the same time.

I will rename these to StartRecording, StopRecording, ShowRecordingState, ShowDeviceState, ApplySourcesAndTuning and ShowIconFrame. The flags become m_timeStopped and m_captureStopped, and the locals become hasDevice, interrupted, writing, hint, line, separator, warnings and startsAt. The declarations in the header must change with the definitions. That covers ShowDeviceState, ShowRecordingState and ApplySourcesAndTuning. The same goes for the header's other renames, such as the pending-settings struct becoming TPendingSettings and the language and disk-space methods. Every caller has to follow, including the ConnectGuarded lambdas that react to StateChanged and CaptureReopened. I still need to search the project for other callers of the old names, for example unattended start, the tray menu or the sweep, and update them too.

I am deliberately not renaming everything at once. Members such as sInicioAtual, dtTempoAcumulado, dtTempoSegmento, dtInicioSegmento, bGravando and IconeBandeja keep their names for now. So do the form components (BAtivar, BDesativar, TimerIcone, LabelDispositivo, the lbl* captions) and helpers like DevolverPlacaAGravacao and NomeArquivo. Many of these are likely tied to the form layout, the language library's translation of captions, or persisted settings keys. Renaming them in the same pass widens the risk for little gain.

The main edge case is persisted data. The settings table maps literal key strings like "sAutoGravar" and "sVideoDevice" to members. The member pointers may point to the renamed struct, but the key strings and sections must stay byte-for-byte identical, or existing installations lose their configuration. The same applies to visible texts. The tray tip "Tevra Sentrav Vídeo 2010" and the captions read from labels stay unchanged. The "Abort" path after the refusal message must still call the renamed StopRecording only when bGravando is set.

Logic must be untouched. ShowRecordingState must still adjust the elapsed time only when bGravando is set and the stopped flag equals whether the session is writing. It must still toggle the icon animation when the timer's enabled state equals the interrupted state, and still update the tray only when the tip changes and uFlags is non-zero. ShowDeviceState must build the same line, elide it to the label width, set the hint only when it overflows, and colour it white or red. The long continuation lines in ShowDeviceState lose a little alignment when linha becomes line. That is cosmetic, but I may reindent them.

For tests, a compile of the whole project is the first check that no old name lingers. Beyond that, a test should pin the status-line text for the interrupted, warning, disconnected and connected states, and the file-problem suffixes. It should also check that start followed by stop leaves the stopped-time and stopped-capture flags as before. A settings round-trip should confirm the same keys are read and written.